Today a settings write that hits a full disk, or that fails in any other way, can leave the profile file cut short or damaged. The caller also cannot tell why the write failed. A failed write should leave the file exactly as it was, byte for byte, and should report the reason so it can be shown to the user.

The header promises that `profileWriteString` returns false and leaves the file untouched when the file cannot be read or written. It gives no reason for the failure, though. A partial write, such as on a full disk, is not clearly covered by that promise. I am widening the contract to "written whole", and I am adding an optional `cause` out-parameter that defaults to null so existing callers keep compiling. The reading side already fails on missing symlink targets, folders, non-regular files and oversized files. Each of these should fill in a message, from `strerror`, from `QFile::errorString`, or, for a file that is neither a folder nor a regular file, a fixed text.

The replacement logic moves into its own `profileReplaceFile`. The normal path writes a new file and swaps it in only once it is written whole. That swap is impossible when the folder is not writable but the file is. In that case I rewrite the file in place. I write the part beyond the old length first, and if that fails I truncate back to the old length, which gives back the old file. I overwrite the old part only after that, since overwriting needs no new room. Tests should use a file-size limit to force a short write. They should check that the file is unchanged, that a cause is given, and that the read-only-folder case works.